When a page fails to load in a GTK shell window, for example because of a network error, a bad URL or a TLS problem, nothing reacts today. The window stays blank or stale. Load failures should be noticed and handled for every window so users and the app learn what went wrong.

connect_view_signals in the GTK shell wires the web view's close, web-process-terminated and notify::is-web-process-responsive signals to handlers that take the GtkShellWindow. Nothing in that function subscribes to the load-failure side of WebKit, so a failed navigation goes unnoticed. Because every window passes through this function, it is the natural place to attach failure handling.

Load failures span more than one signal, including load-failed and probably the TLS-error variant, and each needs its own policy. That is more than a plain g_signal_connect line here, so I'm putting the logic in its own load_failures unit with a watch_load_failures(window) entry point. This function then grows by one call and the existing handlers stay as they are. It is still worth checking whether cancelled navigations, which WebKit also reports as failures, should be ignored so that ordinary redirects or user stops don't show up as errors. A test should point a window at a URL that cannot be reached and check that the failure is reported once. It should also check that a cancelled load is not reported.